The two punch paths in the send engine, character-paced and line-paced, each encode a line for the wire and count prepared lines so that "Sending Data" starts on the second one. That logic is copied into both, so the paths can drift apart. Each mode should get identical encoding, skip handling and start-of-send behaviour from a single shared place.

Right now punch_line_chars and punch_line_line both call LineEncoder::encode with the station profile and return Sent when the result is empty. Otherwise they increment m_linesPrepared and call start_sending when it reaches 2. The only thing different between them is what follows. If someone changes the counting or the threshold in one path and forgets the other, the character and line modes would start sending at different times, or one would start counting skipped lines. I'm pulling that prologue into a private helper, prepareLine, which encodes, bumps the counter only when encoding succeeds, and returns the optional unchanged. Both callers keep their own early return on nullopt, so a skipped line still yields Sent and still doesn't count. I'll declare it in the header with a short comment.

The order matters. start_sending still has to run before the caller reaches its flags, link and clock work, just as it does today. A test should feed a skipped line between two encodable ones, in both modes, and check that sending starts exactly at the second encodable line.